PlainFileName still produces names that Windows treats as devices. A base name with spaces after it, such as "CON " or "NUL .txt", gets through the check, and so do the console names CONIN$ and CONOUT$. Saving under any of these fails or writes to a device instead of a file. Such names should be turned into ordinary, usable file names.

Right now PlainFileName takes everything before the first dot as the base. It compares that base with CON, PRN, AUX and NUL, and it also checks for a four-character COMn or LPTn. Windows ignores spaces at the end of a name when it resolves device names, so "NUL .bin" still opens the NUL device. The base here keeps those spaces, so the comparison never matches. Windows also reserves CONIN$ and CONOUT$, and those are missing from the list.

I'll strip the spaces at the end of the base before doing any comparison, and add the two console names to kReserved. Trimming the base itself, and not only checking a copy, means numberedDevice also catches "COM1 " through its size of 4. Whatever handling already applies to a reserved base then covers these cases too. Tests should include "CON .txt", "com1  .x", "CONIN$" and "conout$.log", all of which must be changed. "CONX" must pass through unchanged.